Observing a spin operator on the Vorn backend goes wrong under a noise model or recorded trajectories. Each term falls back to the host's measurement, so the basis-change gates that measure X and Y terms pick up noise channels that were never part of the circuit. With trajectories, the terms are not taken from one shared set of trajectory states. The expectation values come out biased and cost more than they should. Every term should be evaluated on the same trajectories, exactly or sampled with the asked shots, without noise on the measurement bases, on both the older and newer CUDA-Q releases.

Today `ObservesExactly` is true only when no shots are asked, there is no noise model, no random steps are recording, and the state has qubits. Every other observe goes to the host. From CUDA-Q 0.15 the host's `observe` falls back to measuring each term itself. Before 0.15, `measureSpinOp` simply calls the base class for the single term it is handed. In both cases the host rotates X and Y terms into the Z basis with ordinary gates. Those gates probably go through `FlushTasks`, where the noise model attaches its channels, so the measurement itself adds noise. With trajectories recording, each term is probably measured through its own replay instead of one shared set of trajectory states.

I want one entry point, `TermsByTrajectories`, that returns one `ExecutionResult` per term of the operator. It runs when steps are recording, or when shots are asked under a noise model with nothing recorded. In the recorded case it drives the runner. `TrajectoryRunner::Replay` currently interleaves sampling with the loop over trajectories. I will lift the loop into a public `EachTrajectory(shots, each)` that loads the snapshot, runs a trajectory, hands `each` the number of shots that trajectory owns, restores the snapshot and returns the trajectory count. `Replay` then becomes a thin caller of it. `EachTrajectory` should throw if it is called without recorded steps, rather than quietly running nothing.

For each trajectory, a take of zero means exact mode. I add `TermExpectations(op)` into per-term sums, which needs `ObservesExactly` to accept the replaying mode. I rewrite `ObservesExactly` so it requires shots below 1 and a nonzero qubit count, and then either a replay in progress or nothing recording. The noise model no longer enters that test, because a noise model with no recorded random step still leaves one pure state. For a positive take, every term with measured qubits is rotated by a private `ChangeBasis` and sampled with `SampleShots`. Its counts are merged, and its expectation is weighted by the take. After all terms, the state is rotated back with `bases.after`. `ChangeBasis` hands the one-qubit matrices straight to `ApplyRun`, so they never pass through `FlushTasks` and the noise model. I prefer this to letting the host loop, because the host cannot tell a measurement basis from circuit gates.

For the normalisation I divide by the shot count when shots were asked and by the trajectory count otherwise. Terms with nothing measured, such as the identity, get 1. In the path with nothing recorded, `each(shots)` runs once with every shot on every term. The runner gives shots one per trajectory unless fewer trajectories were asked for, so I expect every take to be at least one when shots are positive. I still need to check the clamp, since a zero take under shots would now reach the exact branch. The runner restores its mode but does not reload the saved state when `each` throws, which is why the old comment about failures needs rewording.

The host side has to change as well. From 0.15, `observe` uses exact values first, then the pooled results, and keeps the remaining per-term fallback; the index has to advance for identity terms too. Before 0.15, `measureSpinOp` gets a single-term hook that flushes the gate queue, calls `TermsByTrajectories`, and puts the expectation and a `sample_result` on the context.

Tests should cover the following. A noisy observe of an X term with shots should carry no noise from the basis gates. Per-term counts should sum to the asked shots. The identity term should give 1. Exact observe over trajectories should equal the mean of the per-trajectory values. The state should be unchanged after observe, so that a second observe agrees. `EachTrajectory` should throw with no steps recorded. The pre-0.15 single-term path should be covered too.